The compressor's code filters only rewrite E8/E9 call and jump targets. x86-64 executables reach most of their data through RIP-relative operands such as lea, mov and indirect calls, and those stay relative, so they compress poorly. An x86-64 code filter is wanted that also makes these displacements absolute. The archive's decoder must be able to undo it exactly, and the filter must round-trip in solid streams.

Today ForwardE8 turns the operand after 0xE8 (and 0xE9 when alsoE9 is set) into an absolute address, using EncodeCallOperand with the operand's offset in the file. x86-64 code also addresses its globals with a ModRM byte of mod 00 and r/m 101, so the 32-bit displacement after lea, mov, call [rip+d] and similar instructions stays relative. Each reference to the same variable then has different bytes, which is why RIP-relative code gains little from the E8E9 filter. I am adding ForwardX64. It scans from the start of the block while a whole operand still fits. An opcode whose low bit is ignored, so 0xE8 or 0xE9, puts the operand one byte on. A second byte matching 0x05 under mask 0xC7 after an opcode in the IsRipRelativeOpcode list puts it two bytes on. Each operand found is encoded, and the scan resumes after it. A REX prefix is simply skipped as a non-match.

Sizes below 6 and at or above kMaxInPlaceSize are refused. The scan works on a copy, so a failed EncodeCallOperand leaves the block unchanged. The inverse program, kX64CodeSource, has to list the same opcode set, use the same bounds and skip the same way, or decoding goes out of step. Tests should check that the filter wins on RipRelativeCode, round-trips in solid streams, and is not offered for 32-bit executables.